The page exposes a record of the game's progress to tests and measurements through Module.korvado. Today it gives the number of passes run, when the first one ended and when the menu was first shown. It does not say how long the passes themselves took. So we cannot tell how much of the browser's time goes to our frame work and how much goes to waiting. We want the total time spent inside passes recorded alongside the count, for both the interactive game and the test-hook demo.

Right now notePass is called once at the end of each pass, from gamePageFrame and from the loop in demoPageFrame. It creates the Module.korvado object with passes at 0, increments passes, and sets firstPassAt and menuAt from performance.now(). It never learns when the pass began, so a duration cannot be worked out. The simplest fix is to read emscripten_get_now() at the start of each pass and pass it in as a double. notePass then adds now minus that start to a running passMs, which starts at 0 when the object is created. I am keeping one accumulated total, not a per-pass list, so the record stays small over long demos. I am assuming emscripten_get_now and performance.now share a clock in the browser, which is what makes the subtraction meaningful. I should confirm that.

In gamePageFrame the start is taken after the held() early return. Frames skipped by an SDL_Delay hold then count neither as passes nor as time, and the start covers openNewPads and gameFrame. In the demo loop each iteration gets its own start, so the 12 ms budget check is not charged in. stopSounds is charged, since it is part of the pass. A test should check that passMs exists, is non-negative and grows with passes. It should also check that it stays below the wall time since load. Anything that reads korvado may want the new field.